The radix-5 butterfly, both the scalar version and the AVX2 version, spends eight modular multiplications on each 5-point transform. For transform lengths with factors of five, this makes the butterfly noticeably more expensive than it needs to be. I want it to do the same work with fewer multiplications. The outputs must stay bit-for-bit identical, and the input and output ranges must still hold in Montgomery form.

Today `radix5Roots` gives the 5-point transform four constants, in Montgomery form and in [0, p). These are c_k = (z^k + z^-k)/2 and s_k = (z^k − z^-k)/2 for k = 1, 2. The butterfly forms c1·a1 + c2·a2, c2·a1 + c1·a2, s1·b1 + s2·b2 and s2·b1 − s1·b2, which costs eight multiplications. Each pair can share products, though. The two c-sums are (c1+c2)/2·(a1+a2) ± (c1−c2)/2·(a1−a2). The two s-sums are s1·(b1−b2) + (s1+s2)·b2 and s1·(b1−b2) + (s2−s1)·b1. That is five multiplications in all.

I could keep c1, c2, s1 and s2 in the struct and build the combined constants inside the butterfly. But that repeats the additions and halvings on every call. So I precompute (c1+c2)/2, (c1−c2)/2, s1, s1+s2 and s2−s1 once. I reduce each into [0, p): `halve` handles the c terms, and `shrink` handles the s terms.

The ranges need care. b1 and b2 are now differenced before they are multiplied, so both butterflies have to shrink them into [0, 2p) first. Then b1 + 2p − b2 and a1 + 2p − a2 stay below 4p. That is probably the bound `mul` accepts, since unshrunk b values already went into it; I still need to confirm it.

Renaming the fields breaks every user of the struct. The scalar `radix5` and `radix5V` need rewriting, and so does wherever `VRadix5Roots` is filled from `Radix5Roots`; that last place still needs a look. Tests should check radix-5 lengths against a naive DFT in both the scalar and AVX2 paths. They should include inputs near 2p, and a forward/inverse round trip should return the input.